When the admin ends a reconnected viewer session with their own Disconnect, the test only marks the viewer ready to free instead of going through the real disconnect path. That path should tear the session down before it is freed and should not offer a reconnect. The test needs to check both.

Right now the end of this test skips the admin's actual Disconnect action. It sets readyToFree on the surviving viewer directly and waits until admin.sessions().viewers() is empty. It also ignores the result of WaitFor, so a timeout would still pass. That leaves the user-initiated disconnect untested. This matters because a deliberate disconnect must not look like a dropped session. The earlier repeater drop correctly produced one offer. A second offer after the admin's own Disconnect would be a bug.

I want the test to drive mnuDisconnectClick on a.viewers[1], guarded by the same null check, and then assert that WaitFor succeeds. I'll also assert that offers.size() is still 1. That pins down that the viewer is torn down and removed, and that no new reconnect offer appears. If mnuDisconnectClick doesn't already tear down before freeing and suppress the offer, the viewer code probably needs adjusting too; that still needs a look.